Batch rows are computed on worker threads, but the calculation also reads switches that are held in per-thread program settings. These are Formel_merker, wi_v_wi_merker, wzsz_merker and cigre_TKW_merker, plus the table-run flag. A worker thread therefore sees the defaults instead of what the user chose, and batch results can differ from single calculations. Everything a calculation reads should belong to the calculation context that each thread is given. The settings file, its keys and the settings dialog should behave exactly as they do now.

Today Settings holds each switch as an int16_t together with its text twin, and StartCells holds Table_run_active. The header claims every thread has its own instances, so that workers share no state. That claim is what breaks things. A calculation reads Formel_merker for the Webs AC-resistance formula, wzsz_merker for summer time in the sun position, cigre_TKW_merker for heat capacity, wi_v_wi_merker for the low-wind question, and Table_run_active. On a worker thread those reads hit fresh default structs rather than the values set on the interface thread. Session is already part of the calculation context installed on each thread, alongside Gravity and Decimal_separator_mode. The switches belong there too.

I will move the numeric switches and Table_run_active into Session. The text twins and the ini keys stay in Settings, because writing them is interface work. This follows how Decimal_separator_mode already works: its Group in option_clicked pairs a session cell with a settings text. Making all of Settings part of the context would drag dialog heights and paths into the calculation.

Every reader and writer needs updating. read_settings_file's read_switch calls and the cigre reset to 1 move over. FrmProgConfig's Form_Load selection and its option Groups move over. The calculation code and whatever sets Table_run_active also need to follow, which I still need to check. Both header comments need rewriting. Tests should check that out-of-range stored values still fall back to their defaults in session(). They should also check that cigre_TKW_merker starts at 1 whatever the file holds, and that clicking the no-coefficient option sets session() without touching the file.